The handle tests are spread over many small cases that each set up the same camera and repeat the same three checks. The null, destroyed and unknown-instance variants of "nothing to edit" are split across two tests with overlapping asserts. The shutdown case duplicates what the library-entry tests already exercise, and the file still includes the old device fixture header. I want the file regrouped into fewer cases, each telling one coherent story: null handles and type matching, and handles that give nothing to edit. Every behaviour a host relies on should still be asserted.

Today this file defines HandleTest as an alias of hox_host_test::HostDeviceTest and pulls it in through "device_fixture.h". One other host-side test file I am touching already includes "host_test_support.h", and the library-entry tests use RecordingCallback from there. So I switch this include too and keep one support header for every host test. I expect HostDeviceTest to live there, but I still need to confirm the fixture keeps the same `device` member and behaviour before relying on it.

The cases are split finer than the behaviour they check. ClassOnlyHandleIsNull and HandleWithoutDeviceIsNull both say that a handle can be null and still carry its class. I put them into NullHandlesKeepTheirClassAndTypesMatchExactly, because TypeMatchIsExact is the natural continuation: a real camera answers isOfType only for CLASS_TYPE_CAMERA. A THandle<Camera> built from a null IRenderDevice pointer must report isNull and CLASS_TYPE_CAMERA. The class-only HandleBase must keep instance 0xFFFFFFF, type CLASS_TYPE_GROUP, value 0x8FFFFFFF, and be invalid. I keep the explicit static_cast, so the null pointer still picks the device constructor and not some other overload.

The larger overlap is between DestroyThroughOneCopyInvalidatesTheOthers and BadHandlesGiveNoObjectToEdit. Each one checks a different subset of beginEdit, endEdit and destroy on a different subset of bad handles. I want one test that first sets up the copy-destroy story and then runs the same checks on every kind of bad handle. The story is: destroy through one copy; that handle becomes equal to a default THandle; the other copy keeps its value but is no longer valid. The bad handles are that stale copy, a default-constructed handle, and fromInstance(77). Each must return nullptr from beginEdit and RESULT_INVALID_HANDLE from both endEdit and destroy. A range-for over an initializer list does this without copying the asserts three times. Because the loop variable is a copy, destroy() on it cannot disturb the others. SCOPED_TRACE with the handle's value tells a failure which case it came from.

This also fills a gap. The old tests never called destroy on fromInstance(77), and never called beginEdit after calling destroy on the stale copy. The loop checks every operation on every bad handle. One edge case is that the stale copy and the unknown instance may share a value with a null handle. They don't: the copy keeps the original camera value, and 77 is a fresh instance. So the traces stay distinct.

The shutdown case needs an actual Shutdown, and it fits the library-entry test that already calls Init and Shutdown and then checks that a is invalid. I move the beginEdit, endEdit and destroy asserts onto a there. The HostDeviceTest fixture then no longer has to cope with a device that is shut down during the test. EditedObjectKeepsItsHandleAndItsFields leaves this file. Before I drop it, I should check that some other test still pins the round trip of setResolution through endEdit and a second beginEdit; if none does, that check belongs somewhere.

InstancesCountUpAndAreNeverReused and EveryEditMarksTheSceneDirtyEvenOnABadHandle stay as they are. After the change, the tests should still pin down these behaviours: null-but-typed handles, exact type matching, destruction clearing only the handle used, and the invalid-handle result codes for all three bad-handle kinds.